Quitting the game can lose or corrupt what it saves. The game's object deletes the world first and the shell second, and only the shell's deletion saves the profiles and settings. By then the world's state the save needs is gone, and entity teardown can reach sounds that belong to the shell. Game code that runs while the game is still being built also cannot find the running game. The shell's own drawing is never called either. Shutdown should save first, then take everything down in an order that is safe and that tests can check, and the game should be reachable while it is being built.

Today the constructor news a DFGame and then a DFWorld, and sets gravity to 0 when a physics world exists. The destructor deletes the world and then the game, and the comment on that delete says the game's deletion is what saves. So the save runs after the world is already gone. Update calls the world's Update and then the game's UpdateCooldowns. Render draws only the world. GetRunningGame answers only through the scene host's current test. During construction the host does not hold this object yet, so anything the world's constructor does through GetRunningGame sees null. This matters more now that DFWorld is built with the shell and the host's scene, and it looks up the in-game form's labels.

I want the teardown to be explicit rather than left to member order. First the shell saves while the world still exists (SaveBeforeShutdown). Next the world clears its entities, with no death effects, while the shell's sounds still exist. Then the shell is deleted, and the world last. Holding both as unique_ptr gets rid of the raw deletes. Doing these steps inside the destructor body keeps the order clear even though the header now declares the world before the game. With this order, the shell is reset while the world object still exists. So the world's own destructor must not depend on the shell, which means its ClearEntities has to be a no-op by then. That is worth a look in DFWorld.

For construction, I use a file-local pointer to the game being built. It is set at the start of the constructor and cleared at the end. GetRunningGame falls back to it when the host has no game test. The destructor also clears it if it still points here. Because members can now be empty during teardown, Update, Render and OnResize check for null. Render also calls the shell's Render after the world. The cooldown call becomes TickSoundCooldowns, still after the world's tick, so that sounds started in the tick set their cooldowns before those cooldowns count down.

Tests need to see the order. A static observer, called after each TeardownStep, lets a test check these points. At kSaved both parts are still present. At kEntitiesCleared the world has no entities but the shell is still there. At kShellDeleted GetGame is null and GetWorld is not. At kWorldDeleted both are null. A second test should check that GetRunningGame returns the game from inside the world's constructor.